The panel shows nothing about which instrument it is connected to. The status bar should name the port, the baud rate, the serial number and the firmware as each becomes known, or "Demo" in demo mode. The serial number must appear in the same "x69" plus four-digit form that the measurement list already uses.

Today the serial number is formatted inline in MeasurementRow: "x69" followed by FormatNumber(record.SerialNumber, u"0000"). The status bar is about to show the serial number as well, and if that format is written out a second time, the two places can drift apart. So I'm moving it into a SerialNumberText(int) function in this file, declaring it in the header, and calling it from MeasurementRow. The list output stays the same. The firmware text gets the same treatment on its side, as FirmwareVersionText, so that firmware below the label threshold can still be named in the status bar.

Any other places that build the "x69…" string still need a look so they can use the new helper. The connection status text will need SerialNumberText. A test should fix the zero padding, for example 123 giving "x690123" and 628 giving "x690628". It should also check that list rows come out the same as before.